The loop that walks array elements and object members is copied five times across the JSON DOM parser and the record reader. It handles whitespace, commas, the closing bracket or brace, and the end-of-input and trailing-comma errors. The copies already differ in small ways, such as the order of checks. I want one shared place for this, so both readers report the same errors at the same positions and future fixes land everywhere.

Today each caller runs its own loop. It calls skip_ws, breaks on the close byte, and reports eof_list or eof_object at end of input. After the first item it demands a comma (expected_comma_or_bracket or expected_comma_or_brace), bumps past it, and skips whitespace again. It then reports eof_value or trailing_comma. The positional record loop also sets first by hand after the checks. I'll move this into a cursor method that takes the first flag by reference and the close byte, and picks the array or object error kinds from that byte. It returns the item's first byte, or the close byte unconsumed, or a new failed sentinel of -2. That value is distinct from eof (-1) and from every byte, so callers keep a single int and a single early return.

The close byte must stay unconsumed. The callers break and consume it themselves, and the positional record loop depends on this. When a non-required field sees ']', it continues, and the next call has to see ']' again. After a comma, end of input and the close byte can't both hold, so the order of those two checks no longer matters. Tests should pin down each error kind for arrays and objects in both readers, including a comma followed by end of input and a comma followed by the close byte. They should also cover a positional record whose optional trailing fields are missing.